The host tests have no shared way to judge processed audio. They cannot check that output stays finite and under the limiter's -1 dBFS ceiling, or tell whether it differs audibly from its input. Each test would otherwise re-derive these checks with its own thresholds. I want one common measure and one common bound check.

The shared test header in the hostTests namespace offers bundle loading and some constants, but nothing for judging output audio. The render-tool tests are moving their process and file helpers out to a runner header and now pull in hostTests by using-directive, so they can lean on common helpers. I want tests to assert two things consistently. First, that every sample is finite and no larger than a bound, normally the limiter ceiling, which is -1 dBFS or about 0.891 as a float. Second, whether processed output is audibly different from a reference. For the second I use the RMS of the difference relative to the reference's RMS. The threshold comes from a 1 dB level change, which moves a signal by about 12.2 % of its RMS.

Declaring these once here avoids each test inventing its own epsilon. Edge cases: the two buffers can differ in length, so the shorter one is padded with silence over the longer length. That way tails and latency count, rather than being truncated away. A silent reference gives a zero denominator, and the implementation still needs to handle it. The bound check should fail the calling test directly and name what was checked. Tests should pin down that the limiter output never exceeds the ceiling, and that effects differ from dry input by more than the audible share.